The program never really rests. The frame loop runs as an idle callback and wakes at least every 20 ms, even when nothing on screen changes and no one is playing. This wastes a core's worth of wakeups on an idle desktop. I want the program to sleep until there is something to do: an X event, or a MIDI message. A MIDI note must still sound the moment it arrives, not a frame later. Keys released from MIDI must keep rising smoothly until they are up, and must be drawn where they end up.

Today the MIDI input queue carries a condition variable. `queueMidiInput` notifies it on every message it queues, and `waitForMidiInput` waits on it with a timeout. The frame loop uses that wait as its sleep between frames, capped at 0.02 s, and calls `stepMidi` when it returns true. That only works while the loop is spinning as an idle function. A thread blocked on a condition variable cannot also be blocked on the X connection, so this wait cannot be the program's only place of rest. To sleep on both sources at once, the MIDI side has to wake something the shell can select on, alongside the X file descriptor. An eventfd written from the MIDI thread fits that.

So I'm dropping the condition variable and `waitForMidiInput`. In their place goes a plain function pointer the shell installs, stored in an `std::atomic`. The program thread sets it, while RtMidi's threads read it whenever a message lands. A bare pointer rather than a `std::function` keeps that load lock-free and trivially callable from the JACK or ALSA thread. I'll call it only when a message lands in an empty queue. The loop drains everything queued by the time it runs, so one wake per wait is enough. The hook is read after the lock is released, so the write to the eventfd doesn't happen under the queue lock.

Edge cases. Until the hook is installed, messages still queue, and `midiInputPending` is checked before each wait, so nothing is lost. A message arriving between that check and the select leaves the eventfd readable, so the select returns at once. The shell probably needs to drain the eventfd after waking, which still needs a look in its wait code. A wake can be skipped while the queue is non-empty, but the loop already has work then.

Once the loop stops running every frame, nothing redraws keys moved by MIDI. So `riseReleasedKeys` will report whether any key moved. `stepMidi` will then ask for a redisplay when it played messages or moved a key, guarding against a null `requestRedisplay` hook. The loop also needs to know that released keys still need frames, hence a query that is true while any key is releasing. The header, the shell's wait and frame loop, and the port code (which now looks for new sources on its own thread) change alongside this.

Tests should pin down several things:
- The first message into an empty queue calls the wake hook once, and a second message before the queue is drained does not call it again.
- After `stepMidi` drains the queue, the next message wakes again.
- `stepMidi` requests a redraw when it plays messages or while a key is rising, and requests none when idle.
- The key-moving query stays true until the release finishes and then turns false.